When a build fails at the translation step, the "Copy a report" text prints build.log twice. It appears once as the build.log tail and again as "The failed step's log", because the translator writes into build.log. The report should show each log only once, so it stays short and readable.

ReportText always adds the tail of facts.build_log. Then, if FailedStepLog(facts.error) gives back a non-empty path, it adds that whole file as "The failed step's log" with SIZE_MAX lines. For a failed part compile or link, that path is a separate file. For a failed translation, the error message points at build.log itself, so the same file is pasted a second time, and in full. I want to skip that section when the step log is the build log. A plain path compare could miss this if one path is spelled differently from the other, for example with different case or another route to the same file. So I'll check file identity through util::SameFile from util/file_system.h, and I still need to confirm that helper behaves sensibly when a file is missing.

The test should make the translator fail (KVRTB_ORBOGLUE_FAIL_CODE=3). It should expect the head to start "Translating the game failed (code 3)", no "The failed step's log" section, and the failure line still present in the build.log tail. The existing compile and link cases should keep their step-log sections.